Loading the project into the controller changes the open project behind the user's back. Each press blanks the spare direction records, stores the ring being edited and, on cancel, touches the project again. None of this goes through the document's undo history. Edits made while a load is running can also leak into what is written or into the later check. Every change a load makes to the live project should be a named, undoable edit. The controller should receive, and be checked against, the project exactly as it stood when the load began.

Today ProjectTransfer works straight on the ProjectStore it is given. The existing test EveryPressBlanksTheSpareDirections reads the blanked direction record back from store->current().project, so a press writes into the live project. From the edit names I want to end up with, a load also probably stores the current ring before it starts and does more work when a second press cancels it. None of that reaches the document's RecordEdit, so undo cannot see it. Because the engine reads the live store while it sends ring after ring, anything that changes the store mid-load, such as the user storing an edited ring, can change what later rings carry and what the verify pass compares against.

I plan to let ProjectTransfer take an edit recorder: a callback that receives a name and a function that makes the change. TForm10::setCommandLink will pass each call on to m_context.document.RecordEdit, so the press, the store before the load and the cancel press each become one recorded edit. The load itself has to stop depending on the live store. At the start of a load it builds its own image of the project as it would be saved, with the pending edit of the current ring included and the spare directions blanked. It sends that image and verifies against it. I considered reading the store again after the recorder has run, but a recorder does not have to apply its edit straight away, or at all, so a snapshot is the only thing the engine can rely on.

Edge cases matter. A press while a load is running must return Ignored and act as a cancel. That cancel is itself a recorded edit, and the first load then reports Failed. The rings written before the cancel must still equal the snapshot. After a cancelled load a fresh press must work normally and load every ring from the same saved bytes. The verify step must use the snapshot too, so that an edit stored mid-load does not turn a correct ring into a mismatch.

The tests should fix two things. First, a recorder that only logs names and never runs the edit. Set up two rings, leave an unstored edit in the current ring and old data in spare record 5, press once and cancel with a nested UploadProject when the command "proj_flashwr 2A80 " goes out. The result should be Failed, with exactly three recorded edits, a CaptureProjectState equal to the one taken before, and controller ring 0 matching ring 0 of ProjectBytesAsSaved(*store, true). A second press should give Loaded, leave the state unchanged and leave both rings equal to those saved bytes. I'll add a small helper that cuts ring r out of the saved bytes as a RingImage, using kRingImageSize, kProjectBlockSize and kProgramsBlockSize.

Second, with setVerifyLoad(true), a test that changes kDescription of the current ring and calls StoreCurrentRing while ring 2 is being written. The load must still report Loaded, the status log must contain "Кольцо 1 в ДК совпадает с проектом.", and both controller rings must equal the bytes saved before the load. The test needs ProjectChange.h for the state capture. The other callers of ProjectTransfer, and the document's RecordEdit, still need a look to confirm they fit this callback shape.